Proportional layout is not covered by the object-model tests, and it has real ways to fail. A window can jump at its first resize or scale from the wrong size, drift after many resizes, put controls under the menu bar, leave drawing frozen, or crash or squash everything when minimised or unloaded. Per-control tags that keep a position or size are also unchecked. I want these behaviours pinned down on a fixed, known screen so that results do not depend on the machine running the tests. The file should stay focused on the window model.

Right now this test file covers the window-and-control model: names, indexes, clicks, menus, pictures and accessibility. It also carries a random-number check and a separate accessibility slot. The random check belongs with the shared block state in the shell tests, so I will drop it here, along with its includes (`Random.h`, `QSet`, `<algorithm>`), and make sure that coverage lives in the shell tests. The accessibility slot repeats the pressing done in the clicks test. Folding its role and "press" checks into that test removes the duplication and keeps one clear story: pictures are graphics, frames are groupings, and only what can be clicked offers "press".

Layout results depend on the screen, so the tests need a fixed one. I will run on the offscreen platform with a config file describing 800 x 600 pixels, which is 12000 x 9000 twips. That setting must be in the environment before `QApplication` exists, so `QTEST_MAIN` cannot stay. I will write my own `main` that sets `QT_QPA_PLATFORM` first, and `initTestCase` will fail loudly if `screenWidthTwips`/`screenHeightTwips` do not report 12000 x 9000.

For the fixture I want a dedicated window with a design size of 9000 x 6000 below a menu bar. It holds a label, an image array, a label inside a frame, a line, and a label placed at half twips. Its `Form_Resize` calls the resizer, if one is set. The reference is a snapshot of a copy that is loaded and never scaled, keyed by name plus index. Lines are recorded by their end points, everything else by left, top, width and height. Because the resizer rounds the captured design to whole twips, the odd label checks that the expected values are `nearbyint` of the design, not the raw halves. In teardown the resizer has to be released before unloading, so that `Form_Resize` during unload does not touch a half-torn window.

The behaviours to pin down are these:
- The first `ResizeControls` only records the design. I will change the width to 6000 before that call, confirm nothing moves, and confirm `capturedWidth` is 6000. Doubling the width afterwards must then scale horizontal values by exactly 2 and vertical values by 1.
- `SizeFormToScreen(75)` must centre a 9000 x 6750 window at 1500, 1125 and leave updates enabled on the top-level window.
- Forty odd resizes followed by `SizeFormToScreen(75)` again must give the identical snapshot. Scaling always starts from the design, never from the current size, so nothing creeps.
- `showLayout` asserts that the window is taller than its inner height, so the menu bar is really part of the test.

Tags need a data-driven test. An "@" followed by L, T, W or H, in any case and anywhere after it, names what follows the window. A bare "@" freezes everything. A tag without a leading "@", including one starting with a space, scales everything. I will tag a label, the line, and one element of the image array, and check that the untagged sibling element still scales.

Last are the cases that are left alone:
- While the window is minimised, `SizeFormToScreen` must not change anything. After restoring it, `ResizeControls` must scale correctly again.
- After `Unload`, calls on the resizer must not crash. Once the window is shown again its controls are new objects, not the captured ones, so they keep their design values.
- A resizer with no source form must do nothing for both calls.